Saving the session while following a folder writes the whole session file and waits for the disk's flush on the window's thread, and it does this even when nothing in the session has changed. On a slow disk this stalls the live view after each arrival. Saving should not hold up the window, should skip writes that change nothing, and should still leave the file in place at once so that a killed program loses nothing.

Right now writeSessionFile turns the session into JSON with sessionJson and hands it to writeFileAtomically, which probably also does the durable flush. The caller has no way to give its own text or to choose when the flush happens. I am splitting it. A new writeSessionText takes the JSON text, the path and a Durability, and writeSessionFile becomes a thin wrapper over it. The wrapper keeps its current behaviour through the default durability, which I still need to declare in the header. Because the text is built outside, saveSession can compare it with what it last wrote and return early when nothing changed. It can also ask for Durability::ByCaller and pass the flush to a background worker.

The directory creation and the "cannot write the session file" prefix stay the same for both paths. Since writeFileAtomically now takes a durability, its own signature and every caller of it need a look. Tests should check three things. First, writeSessionFile still produces the same file as before. Second, writeSessionText with ByCaller leaves complete content in place right after it returns. Third, a write error still comes back with the prefixed message.